Text read from 8-bit files is always decoded as Western (Windows-1252). A Cyrillic, Greek or other non-Western file therefore shows as garbage, and nothing can decode it again with the right code page. Users need two things. First, a way to say which 8-bit code page stands in for their system's, through the MIREL_CODEPAGE environment variable, with Western as the fallback. Second, text already read with one code page should be re-read with another, and it should be left untouched when that is not possible.

The runtime file already decodes Windows-1252 on its own with a table, kWindows1252, and has IsWindows1252Name. As far as I can see there is no way back from characters to bytes. Bytes read as Western can't be re-read as, say, windows-1251, because the original bytes are gone once decoding is done. Windows-1252 is one-to-one as we decode it. So I can recover the bytes by inverting the same table. Anything under 0x80 or in 0xA0–0xFF maps straight to its byte. For the 0x80–0x9F range I look the character up among the first 32 table entries. A character that is not found means the text was never Western, and I return false. I keep our own table rather than using QStringEncoder for 1252 so the round trip matches our decoder exactly.

Every other code page goes through QStringEncoder and QStringDecoder in stateless mode. Encoding fails on an invalid name or when hasError is set. Decoding does not fail on undefined bytes; they come out as U+FFFD, and I accept that. RedecodeText commits to the text only when both steps succeed, so a failure leaves the caller's string as it was, which is the promise the header makes. SystemCodePage reads MIREL_CODEPAGE and trims it. It falls back to "windows-1252" when the value is empty, names 1252 already, or isn't a valid decoder, so callers always get a name they can use.

Tests should cover a Cyrillic round trip from windows-1252 to windows-1251. A text holding a character with no 1252 byte must return false and be left unchanged, and so must an unknown code page. SystemCodePage should be checked with the variable unset, set to junk, and set to a valid name. Callers such as the script settings, which now accept any charset that has a code page, still need wiring to these functions.